The C++ sources do not follow one layout. Some constructors and short functions sit on a single line past the column limit, while others are spread out. Enum members are packed several to a line. Long initializer tables, signatures and printf calls wrap wherever their authors happened to break them. This benchmark file is one of the offenders. I want it brought in line with the project's formatting rules, the same as the neighbouring sources, so that future edits give clean, minimal diffs and reviewers stop commenting on layout. Behaviour must not change.

This benchmark has three spots that break the project's formatting rules. The word table in makeText is wrapped by hand across lines of uneven length. The Stream wrapper's constructor, with its member initialisers and empty body, runs long on one line. The fprintf that reports start, current and peak memory also runs past the line limit. Nothing here is a functional problem. Each file simply carries its author's manual layout, which is why reformatting one file by hand never stays consistent. The sources that change alongside this one show the same pattern: packed enum members, a hand-broken openPlayback signature, one-line setters, a transliteration table. So the fix is a project-wide pass with the formatter, not spot edits here.

I will apply the formatter's output rather than arrange anything by hand. The vocabulary array becomes an aligned grid of ten entries per row. This is the formatter's column layout for braced lists, and I keep it instead of collapsing it, because hand-tuning would only be undone by the next run. The Stream constructor moves its initialiser list to its own line, and the empty body becomes an opening brace and a closing brace. The fprintf breaks after VmRSS and continues on an aligned line. I take care not to reorder anything. The vocabulary must keep the same 39 words in the same order, because makeText draws from it with a fixed-seed mt19937(42), and reordering would change the generated text and therefore the benchmark results.

The check is that the file builds and behaves the same. makeText should return identical text for the same arguments, and the printed keys such as speak_10mb_peak_mb should be unchanged. Running the formatter a second time should leave this file and its siblings untouched.